Report, page, data band and view each hold a raw data-set pointer next to a separate name string, and each repeats its own setter and name getter. This logic drifts between classes. It should live in one shared place so every holder behaves identically when the set or its name changes.

Today TrpDataBand keeps a TrpDataSet* FDataSet and a QString FDataSetName side by side. The view does the same, with SetDataSet storing the pointer and the set's UserName. Its DataSetName returns the set's UserName when a set is bound and the stored name otherwise. The page and the report declare the same pair of members and out-of-line SetDataSet and DataSetName, and probably repeat that logic. Four copies of one small state machine invite divergence.

I'll move the pointer and name into a single link object from a shared header. The band will hold it as FDataSet, and DataSet, SetDataSet and DataSetName become one-line forwards. SetDataSetName stays out of line because resolving a name needs the report's lookup. The page, view and report get the same treatment. The band's out-of-line SetDataSet and DataSetName bodies still need removing from its source file. Tests should check that setting a set reports its user name and that setting null clears both. They should also confirm that a name given before any set exists is still reported back.